The C++ classes for the main window and the tool windows still carry opaque form-style names such as TFormMain, TFormBZBL, TFormUTMZS, TFormEllConBuerSha and TForm2d4p. From the name alone nobody can tell what a class does. The tests already describe these windows by purpose ("GeodeticAnnotationWindowTest", "Seven2dWindowTest"), so code and tests read differently. Every window class should get a descriptive name, including in the tests and the program entry point. What the user sees must stay the same: captions, menu items, positions and behaviour.

Right now the CAD menu tests build a TFormMain around FakeDialogs. They trigger menu items "TFH", "bzBL" and "bzXY", then check the resulting tool windows. One check compares the geodetic annotation window's position against TFormBZBL::kDesignedPosition. Nothing in these tests is wrong in behaviour. The issue is readability: "BZBL" is an abbreviation that only makes sense if you already know the menu code. The test suites around it already use names like GeodeticAnnotationWindowTest, so the class names are the odd ones out.

I'm renaming the types, not the objects Qt sees. The main window keeps its object name "FormMain". Menu item names such as "bzXY" and "TFH", and the widget names the tests look up ("EditA", "EditF"), stay as they are, because tests find widgets and actions by those strings. Renaming those would touch behaviour and lookups, not just C++ identifiers. So TFormMain becomes MainWindow and TFormBZBL becomes GeodeticAnnotationWindow. The other tool windows get matching purpose names, for example UtmForwardWindow, BursaWolfWindow and PlaneFourWindow. The main window's click handlers become OpenHelpFile and ShowAbout.

Every place that names these types has to follow: the main window header, the program entry point in main, and each test file, this CAD menu one included. Comments that cite the old class or widget names need rewording too. The existing assertions on captions, the designed position, the centred map-sheet window and the "AutoCAD尚未打开！" message box should pass with only the class name in the designed-position check changed. That is the proof that the rename only touches names.